When the console starts while no encoder answers, the user dialog misbehaves. Opening a user for update shows the record as read by no unit's codes, so a voice pager shows as "Numeric", and OK then sends the record in the wrong layout. On an unidentified unit, adding a user first deletes whatever user already holds that number. If the unit then refuses the add, that user is gone. The dialog should identify the unit before it shows or sends anything, and an add that fails must leave the existing user on the unit as it was.

At the moment, an add on an unidentified unit (model 0) sends "D012M" before the "A…M" record. The number is cleared on the unit first and the new user is written afterwards. This works as long as the add succeeds. When the unit refuses the add, nothing ever had a copy of the user that was held under 012, so that user is lost. The existing test expects exactly this delete-then-add sequence, so it has to change too.

The second problem comes from a silent start. If every line is silent at start-up, the console never learns the model. The console then decodes stored records without any unit's codes, which is why user 005 with pager type "3" shows as "Numeric". If the unit starts answering later, the dialog still builds its lists and its record from that unidentified state. I want the dialog to ask the main form to identify an unknown encoder when it opens, and again at OK. The main form already has IdentifyUnknownEncoder for this, and the database programmer is being given the same treatment. When the unit is found, the dialog refills the lists, re-reads the record by the unit's codes, and re-applies the field rules. For that I plan two private helpers, applyUnitRules and readAgainForUnit. If the unit is only found at OK, I think the dialog should show the corrected record instead of sending what the user saw under the wrong codes. That matches what the database programmer does: it refills its lists, says so, and returns.

For the add, I considered keeping the delete and writing the new record back on failure. That still leaves a window in which the number is empty, and we would hold nothing to restore. Reading first with "?012M" keeps a copy of the held record. If the add is refused and the user answers No to the follow-up question, the dialog writes that copy back with "A" plus the held record. The unit then ends up exactly as it started, and the local database entry for 12 is not marked in use.

Edge cases: on an identified model 'X' unit, the add sends only the digit-code record with no read first, and that case should stay that way. If the read returns nothing, there is nothing to restore, and we should not send an empty add. The restore must also use the record exactly as the unit returned it, including its non-printable bytes, not a re-encoded form.

The tests need to pin four things down. The legacy add now starts with "?012M" instead of the delete. After a silent start, opening 005 identifies the unit and the row and the pager-type combo both show "Voice". OK then sends the single "A005…3P20…M" line, and the stored pager type stays "3". When a held user exists and the add is refused, the first line sent is the read, the last is the held record, the engine still holds it at 12, and stored user 12 has InUse "N".